The plugin's processor and editor classes are moving to new names (WexlaProcessor and WexlaEditor) inside a wexla namespace. Their headers move to new paths too. The editor lifetime test still includes the old headers and refers to the old TavrelAudioProcessor and TavrelAudioProcessorEditor types, so it no longer builds. It needs to build and run against the renamed classes. The test itself should stay the same: open and close the editor a hundred times while audio runs.

This test starts an AudioThread that keeps processing blocks on a processor. It then opens and closes the editor repeatedly, ticking it three times and snapshotting it each round, and checks heap use. Every reference goes to TavrelAudioProcessor and TavrelAudioProcessorEditor, through the headers editor/TavrelAudioProcessorEditor.h and plugin/TavrelAudioProcessor.h. Those names are being replaced by WexlaProcessor and WexlaEditor in the wexla namespace. That means the includes, the AudioThread constructor, its member reference, the make_unique and the dynamic_cast to call tick() all break.

The other test and tool files in this rename put a file-level "using namespace wexla;" right after their includes and keep the unqualified names. I'll do the same here rather than qualify each use. That keeps the file consistent with its neighbours and the edits small. The exception is the shared ProcessorFixture header, which qualifies its types because it is a header. This file doesn't use the fixture. The include of editor/SharedFonts.h stays as it is, and I should check that it didn't move. The test logic is unchanged, and no new assertion is needed. The test should still compile and pass, showing that the editor can be created and destroyed repeatedly while audio is processing.